When the node offers its DMX input port, its ArtPollReply carries only the low byte of the port-address in SwOut, and NetSwitch and SubSwitch stay zero. A console that builds the address from Net, Sub-Net and Universe sees every port as Net 0, so any port-address above 0xFF looks like a different universe and cannot be patched. The reply should give the full port-address, split into Net, Sub-Net and Universe as the protocol lays out. Receivers that read only SwOut should still see the value they see today. A node with no port should still report nothing.

Today pollReply writes SwOut from a single byte, and pollReplyFor fills that byte from the low eight bits of m_portAddress. The two switch bytes, at offsets 18 and 19, are never written, so they stay zero. The Net and the Sub-Net part of the address never leave the node. I will replace the swOut byte in PollReplyInfo with the whole 16-bit port-address and let pollReply split it. Bits 8 to 14 go to NetSwitch, masked with 0x7F. Bits 4 to 7 go to SubSwitch, masked with 0x0F.

The protocol only needs the low nibble in SwOut. I will still put the whole low byte there, because earlier receivers read SwOut alone as the universe and should keep seeing what they saw. All three bytes stay zero when there is no output port. Bit 15 is not part of a port-address, so the 0x7F mask must drop it. In pollReplyFor I will pass the address as quint16, and only offer the port when m_portAddress fits in 0xFFFF. A wider value would otherwise be truncated into a wrong address that looks valid. That guard is my own choice, and the call sites that set the universe still need a look.

The test should pin down the full byte layout for the cases with and without a port. With 0x1FF it expects Net 1, Sub-Net 0xF and SwOut 0xFF when the port exists, and zeros when it does not. Then a few addresses check the split on its own, reading offsets 18, 19 and 190. 0x7A5 should give 7, 0xA and 0xA5. 0x0F should give 0, 0 and 0x0F. 0xFFFF should give 0x7F, 0xF and 0xFF, which shows that bit 15 is dropped. The node-level test that reads NumPorts and SwOut should also check the two switch bytes.